When the FTP listener is destroyed, a session thread can outlive it. This happens when a stop missed its bound and the listener let the session go. That thread still uses the listener's logon lock and queue, and the domain's service, after they are freed. Destroying a listener must not leave any session thread running against freed state.

Today the destructor marks itself closing, asks each session to stop, stops its own worker with a 3000 ms bound, resets the socket and calls RemoveAll. Nothing ties the listener's lifetime to the session threads. A session the listener has already let go, after a stop that missed its bound, keeps running. It can still take LogonLock() or reach the domain's service after the destructor returns. The listener's own worker is in the same position: if it misses the 3000 ms bound, it can still be accepting and starting sessions. So I stop it until it has actually ended, which also guarantees no new session starts afterwards. Then I count the session threads under a dedicated mutex and wait on a condition variable until the count reaches zero. Every session has been told to stop by then, either in the destructor or when it was let go, so each of them should reach its end.

The count is raised before the worker starts, and lowered on a failed start. I lower it only as the thread's very last step, after self.reset(). That matters because the session's destruction still touches the domain. The notify must happen under the lock, because the destructor may free the listener the moment that lock is released. I wait for the count rather than tracking sessions in the list, because sessions that were let go have already left the list. A test should let a session go that ignores its stop for a while, destroy the listener, and check that the destructor returns only after that thread finishes. It should also cover a failed worker start leaving the count balanced.